Listing a large FTP folder keeps the whole listing in memory twice: first as raw lines, then as the parsed entries. The entries should instead be built as the lines arrive, keeping only one line at a time. That way big directories do not double their memory use.

At the moment FTPSession::list hands its completion handler a vector holding every line. Callers such as the provider's contentsOfDirectory and TreeRemoval then parse those lines in one pass, so all the lines and all the entries exist at once. I plan to give list a per-line callback, LineHandler, and a separate completion that carries only the error. The session will split the data into lines as the pieces come in, which means a CR LF split across two pieces must still count as a single line end. Any text left after the last line end is delivered in finish. Callers then parse each line into a FileObjectRef straight away.

This listing helper is a test helper, and it needs to follow the new signature. It gathers the lines into a shared vector and returns an empty vector when there is an error. That matches the old failure path, where the handler received empty lines. Tests should still produce the same line sequences as before. They should also cover a CR LF split between chunks, a lone CR, and a listing with no trailing line end.